The store-follow tests repeat the same opening over and over. Each one writes a store holding "a", starts the window, enters setup mode, adds an entry to the list, and often has another process save "a" plus "theirs". The copies drift: one test adds "b" where the others add "mine". Repeated setup buries what each test is really checking, and one change to the scenario means editing every copy. I want each test to state its starting situation in a single readable step, with every test covering exactly the behaviour it covers now.

In the store-follow fixture, several tests open with the same sequence. They call writeStore(storeRecord({"a"})), then start(), then form->Label2_Click() to enter setup mode, then form->List1.AddItem("mine"). The tests about a changed store go on with writeStore(storeRecord({"a", "theirs"})), and some keep that record in a local variable named theirs to compare with storeBytes() later. The unchanged-store OK test does the same but adds "b". The tests differ only in what comes after this preamble: the answers queued in platform.messageAnswers, write failures, a Command1_Click or a drop, and the assertions.

The problem is readability and upkeep, not behaviour. The reader has to scan four to six lines to confirm that a test starts from the usual situation. The two-step shape is already plain in the code: "editing in setup mode" and "editing while another process saves". So I plan two protected helpers on the fixture. startEditing() performs the four setup steps. editWhileAnotherProcessSaves() calls startEditing(), writes the {"a", "theirs"} record and returns that string, so tests that check storeBytes() against it can keep the value as a const local. Tests that don't need the value ignore the return.

I considered one helper with a flag for whether the other process saves. Two named helpers read better at the call site, and nesting one inside the other keeps the shared steps in one place. I also considered moving the preamble into SetUp(). That won't work because some tests in the suite use different starting stores, such as a full followed list or a store that another process created.

The one semantic change is the unchanged-store test. It adds "b" today; with startEditing() it adds "mine", so its expected store becomes storeRecord({"a", "mine"}). The test still checks the same thing: no question is asked and the list is saved as edited. The entry's name doesn't matter, and making it match the other tests is the point. The removed-store test uses startEditing() and then deletes the store itself, so the helper must not do anything after AddItem.

The ordering inside editWhileAnotherProcessSaves() matters. The foreign write has to come after start() and the edit, because the form records the store's state at start. A write before that would look unchanged. This is the same order as in the existing tests, so the change-detection tests (Yes overwrites, No keeps theirs, Cancel stays in setup mode, a failed save after Yes asks again, a drop in setup mode asks too) keep their meaning. The drop test also relies on platform.messages[1] being the changed-store question. The helper queues no answers and raises no message, so that indexing still holds.

Nothing outside this fixture needs to change for this. The file-replace tests in another file are moving to shared helpers such as copyName and deadProcessId at the same time, which is probably the same tidy-up, but these helpers stay local to this fixture. For verification, every affected test should pass unchanged in intent. I'll also check that each converted test still asserts on storeBytes() or on platform.messages, so no expectation gets lost in the conversion.